When the mail engine shuts down, commands that have not run yet are meant to be set aside so that no change the user made is lost. This works when recording commands is fast. When the disk is slow, though, a shutdown that begins while the intake is still writing a batch down loses data: commands sent just before the window closed, such as a move or a purge that came in after a flag change, are neither run nor set aside. Every command queued before shutdown should be set aside in order, however long the recording takes.

Commands from the window pass through the intake loop in engine_intake_loop. Each round it waits up to kPoll for a first command, takes whatever else is already queued, writes the batch down with the backend's record, and hands it on to the engine thread. After that it breaks if the window side is disconnected or if cancel is set. When engine_worker_loop sees the cancel, it sets aside the command it just received and drains its queue with try_recv until that returns nothing, then stops.

There are two gaps here, and both show up when record is slow. Suppose the intake has taken set_flags alone and is still recording it when move_to and purge arrive and the handle is dropped. The intake finishes recording, sends set_flags on, then checks cancelled and breaks. move_to and purge stay in the window's queue and nothing ever sees them again. On the engine side, try_recv only sees what has already reached the engine queue. Anything the intake is still recording and has not handed on yet is missed, because the worker has already broken out.

For the intake, I read the cancel flag at the top of the round, before the queue is drained, and break on that value instead of checking again at the end. A cancel that lands mid-round then leads to exactly one more round. That round takes everything queued before the cancel, records it and hands it on. Anything sent after the cancel was seen is not the window's concern anyway. The alternative, draining the window queue once more after the loop, would mean a second copy of the record-and-send path. Moving where the flag is read keeps a single path. The cost is that the last round may wait up to kPoll on recv_for if nothing is queued. That is acceptable at shutdown.

For the worker, the drain must last until the intake lets go rather than stopping at the first empty poll. A blocking recv does this: it returns nothing only once every sender is gone. The intake lets go of the backend after its loop, and its sender goes when it returns, so the drain ends once the intake's last round is done. This depends on the intake actually exiting after a cancel, which the flag-before-drain change makes sure of. The header comment for engine_worker_loop needs updating too: it should say the loop returns when the senders are gone, and that after a cancel every queued command, up to the last one sent, is set aside.

Ordering is kept because the intake hands batches on in order and the worker sets them aside in the order it receives them. The command in flight when the cancel lands is still the one execute is cancelling. In the test that is refresh, which is not set aside, and the expectation leaves it out.

The test should pin down the slow-disk case without losing the fast one. HoldingBackend gets a record override that sleeps for a given time, and the existing test runs with 0 and 100 ms. Between sending set_flags and sending the other two commands, it sleeps a fifth of that time, so the intake takes set_flags alone and is still recording it when move_to and purge come in and the handle goes. Both runs must yield SetFlags, Move, Purge, and the failure message should name the record time.